After an update runs to the end, users are told the update directory is no longer needed. If they delete it and later unpack the same update again, a new start should be refused, not applied a second time. That holds whether the journal still records the run as finished or the journal folder has been removed and only the script's copy in DOCUMENTS remains. A run with --no-journal must also honour an existing journal and refuse a script whose earlier run was interrupted or finished. A finished run must still be undoable from a freshly made update directory.

The existing tests in this file cover how the journal copies files and how a chain changed since a run is left whole. Nothing yet checks what happens when the same update is started again after it has run. I am not sure the program refuses that today in every path. The journal probably records a run as finished. After a successful run the script probably goes to DOCUMENTS. But I need to confirm that a start checks both of these, and that --no-journal, which records nothing, still reads the journal before it acts. I will look at the start-up checks and adjust them where a case slips through.

The refusals I want are distinct and visible to the user. A finished run in the journal gives "Error: ``Update47.zrn'' was already applied on ". When the journal folder is gone, the copy in DOCUMENTS gives "Error: This update was applied already: ``../DOCUMENTS/Update47.zrn''". An interrupted run gives "Error: A run of ``Update47.zrn'' was interrupted at line ". Each ends with status 255. Each must leave the tree, journal included, exactly as it was before the attempt. I check that with treeWithJournal and firstDifference. A refusal that writes a stray journal entry or touches a file would be a bug in its own right.

For the first test I need a way to recreate the update directory as it was unpacked. I will capture it with treeOf before the first run, then add a small local helper that removes the directory and writes those files back. The test runs the update, unpacks it again and expects the journal-based refusal. Then it undoes with --undo --yes from an empty, freshly made update directory, which is what a user would have after deleting the original. Undo must bring back the pre-run tree with its journal. Re-applying must then give the same applied tree as the first time. Finally I remove .zarnupdate, unpack again and expect the DOCUMENTS-based refusal. I loop over the two refusal strings so both paths share one setup, and break after the archived case, since undo has nothing to work from once the journal is gone.

The second test covers --no-journal across four cases built with buildJournalCollection. In the first, a run with an error is killed with SIGKILL halfway through its changes, at journalChangeCount(true) / 2. The killed run should report status -1, and the later start should report the interruption. In the second, the run finishes with an error. The update directory is not unpacked again here, since it is probably still in place, and the refusal should be "already applied". In the third, a clean run archives its script, so the update is unpacked again and the journal refusal is expected. In the fourth, the journal folder is also removed and the DOCUMENTS refusal is expected.

Some edge cases need care. An interrupted run has no finished record, so the check must recognise an unfinished journal entry, not only a finished one. With --no-journal it is tempting to skip the journal entirely, and that is exactly the gap these tests close. When the journal is gone, the DOCUMENTS lookup has to work on the script's name alone.

If the current start-up logic misses any of these cases, I will change it in the main sources rather than in this file. The message texts above are what the tests will pin down, as substrings of stderr, along with the status codes and the unchanged trees.